The header comment of the HTTP listener is out of date. It still describes one thread per connection, its list of limits has no bound on connections still sending their request heads, and it says the counters change on "connection threads". Anyone relying on it gets the threading and the limits wrong, so it should describe how the listener actually works.

The opening paragraph says the listener runs one thread per connection. That no longer holds. A single thread reads every request head (HeadPhase.h), and a connection gets a worker thread only once its head is complete and admitted. The pool of TWebModul instances, at most 32 busy at once, still answers. The list of limits is missing the head-stage bound: at most MaxHeadConnections connections may still be sending heads, and at that bound the one that has been sending longest gives way to a new one. The threads note also names "connection threads" as where the ServerContext counters change. Those counters now change on the head phase's thread and on the workers, and the workers also call PostRefreshUI unless in session-0 mode.

I am rewriting only these passages. Start, Stop, the attachments, the deadlines, the per-peer limit and the body limits stay as they are. The head phase is also gaining handling for running out of descriptors: it lets the oldest head go, or stops watching the listening socket for a tick. I will not describe that here and leave the details to HeadPhase.h. The comment has no test of its own. The behaviour it names is pinned by the ListenerTest cases TheOldestHeadsGiveWay and the new descriptor-starved case, in which the oldest slow head must be closed without an answer while queries keep working.